The text forms (OEM, UTF-8, JSON) and the writer that turns decoded report text into them both live inside the report reader. That ties every form-based output, and the fuzz target, to the reader. The wanted outcome is that they stand on their own and can be used anywhere.

Today reportReader declares the form enum (oem, utf8, json), and its source file holds a private textWriter class. That class writes OEM bytes or UTF-16 units to a byte sink piece by piece, converts them to UTF-8 or JSON, and, when trimming, holds back line ends and writes only one after the last line that has text. reportForm's traits, plainForm, jsonLinesForm, verifyForm, the index tests and this fuzz harness all name reportReader::form only to pick an output form. The form is a property of the output, not of reading. I am moving the enum and the writer into their own header as textForm, and reportReader will include that header. I could alias the old name instead, but a plain rename keeps a single spelling.

In this fuzz target, every read call changes to pass textForm::oem or textForm::json, and its checks stay as they are: the OEM text read directly equals the text read through UTF-16, units equals the OEM size, and a trimmed read equals the OEM text with its trailing empty lines dropped and one line end kept. Those checks are what should prove that nothing changed in the move, with the index tests alongside.